The second-face merge test for the GEOS office format keeps a reference to the first output line and expects it to change as later faces are merged. The output line list is moving to storage that no longer hands out long-lived string references. The test should still verify each merge by re-reading the current first line.

Right now GeosTwoFaceMerge binds a const std::string& to CurrentTransfer().OutputLines[0] once. After each further AnschlusspunkteWrite it checks substrings of that reference, which works only because MergeSecondFace edits the stored string in place. I am changing the output list type, and MergeSecondFace will copy the line, patch the face column, and write it back through Replace. Indexing the new list probably yields something that is only convertible to std::string. A reference taken once would then either fail to compile or go stale and miss the replacement.

I could re-index by hand at every check, but a small lambda that builds a fresh std::string from OutputLines[0] keeps each assertion short and always reads current content. The test should keep pinning three things. Columns 62 to 78 hold both faces after the first merge. Columns 71 to 78 take each later face, including the third one 3 gon away. The list still holds one line at the end.